Session exposes two ways to get simplified triangles: a per-element, per-LOD accessor and the full simplified assignment. They overlap, and the walk over LODs and elements is written out more than once. Callers should have one documented place to get simplified triangles, and the Session header should say plainly what the simplification calls throw and what form the triangles take.

Today the header declares SimplifiedTriangles(row, lod) next to Simplifications() and SimplifiedAssignment(). The last two document their throws only as "throws as SimplifiedTriangles", and so does SuggestDistances. In the source, SimplifiedAssignment and Simplifications each work out the row bound as the smaller of ElementCount() and the mesh count less one. Each then loops over the LODs, skips those with Full() detail, works out the `auto` allowance through AllowedError, and calls cache.Get for every placed element that has triangles. AllowedError sits in its own anonymous namespace below Meshes(), so the detail cache cannot use it.

I plan to drop SimplifiedTriangles and make SimplifiedAssignment the single way to get simplified triangles, through LodAssignment::triangles keyed by {lod, row}. The doc text about three vertex indices per triangle, numbered as the element's lists number them, moves onto SimplifiedAssignment. The shared throw statement about unreadable elements or coordinates that are not finite covers the whole group, and SuggestDistances then refers to SimplifiedAssignment. In the source I move AllowedError above the cache and give the cache one visitor that both callers use, so the row bound and the skip conditions live in one place. Any remaining callers of SimplifiedTriangles still need a look and a switch to the assignment lookup. Tests should pin down that a LOD at 100 % produces nothing, that elements not placed or with no triangles are skipped, and that an element whose simplification comes out empty keeps its lists. The Simplifications totals and the assigned triangles should match what they are now.